When "renew" fails a set, it decides whether a person is needed from the failure cause alone. A temporary failure then never needs a person, however long it has lasted, so renew's exit status and summary can disagree with what "status" reports right after the run. I want renew to give the same judgement as status: dead grants and refused app credentials at once, temporary failures once they pass the same grace period (default 1h). That way scripts that rely on renew's exit code catch stuck sets.

Right now RenewalTally::failed bumps m_needPerson when RenewalCauses::needsPerson(cause) is true. So the count is fixed at the moment of failure and only sees the cause. Status judges each set as it is stored, using the last renewal record, the refresh-token receipt time and a grace period. A set that has been failing temporarily for hours needs a person under status, but under renew it does not. I don't want to copy the grace logic into the tally. Instead the tally only records which (client, service) pairs failed. After the run, the command reads the stored health the way status does, with its own --grace option whose default matches status. It then passes the set of pairs that need a person to judgeFailures, which recounts from scratch. The header comment and the exit-status doc must change to say this.

Edge cases: a set listed in failedSets that status does not flag counts as not needing a person. If the store cannot be read afterwards, that should be an error, not a silent zero. Calling judgeFailures again should not double count, which is why it resets first. Tests should pin down three things: a temporary failure within grace exits 0, one past grace exits 1, and needs-reconnect exits 1 at once.